WindowOutput has grown into one large file that mixes SDL video setup, X error handling, borrowed and own window handling, pointer-settle logic and panel drawing. It should be split into focused pieces so each concern can be read, tested and changed on its own, without changing behaviour.

Right now WindowOutput owns everything. It has the nested VideoSession and XErrorWatch classes, OpenBorrowed and OpenOwn, the settle and jitter constants kSettleTime and kJitterPixels, the pointer-tracking members, and helpers such as DisplayName, SizeText and DrawPanel. I am moving the window kinds behind a SaverWindow interface that fWindow holds. The own-window pointer logic, and with it kSettleTime, goes to OwnWindow, because only the own window ends a run on real pointer motion. XErrorWatch becomes a standalone class that keeps its static handler state. Its one-at-a-time rule and its order of install and removal around SDL stay as before. The comment on the members will record that destruction order.

The test that checks that only a real pointer move ends the own window waits past the settle time. It names WindowOutput::kSettleTime, which will no longer exist. So it has to include the OwnWindow header and use OwnWindow::kSettleTime. The test's intent stays the same: a move inside the settle window plus a 200 ms margin must not quit, and a later move must. Other tests that use kJitterPixels probably need the same update, which I still need to check.